In the operand loop of `parse_definition`, the token text is held in a variable called `spec`, which is easy to confuse with the `OperandSpec` built from it. It should get a name that reads as the operand's written form, so the loop is clearer to maintain. Parsing behaviour must not change.

For each token between the name and the separator, `parse_definition` takes its text and builds an `OperandSpec` from it. If the first character is a double quote, the text between the quotes becomes `operand.literal`, but only when the token is at least two characters long, so a lone quote leaves the literal empty. Otherwise the operand is marked numeric, and its width is the low byte of `read_decimal` applied to the text after the first character. The local reference holding the token text is named `spec`. Beside `OperandSpec operand`, that reads as if it were the spec itself rather than the raw text it is parsed from.

I rename the reference to `form` and use it consistently in the quote test, the size check, the `substr` call and the `read_decimal` call. The logic stays exactly the same: same bounds, same offsets, same `low_byte` wrapping. I also considered renaming the `OperandSpec` type, but that would reach into other code, while a local rename stays within this function. Nothing outside the loop refers to this name. The existing definition-parsing tests should pass unchanged. It is worth confirming that quoted literals, a lone quote and numeric widths still parse as before.